The FIRSTFRAME figure that the tool prints is misleading. It gives the time until the report is printed, not the time until the first video frame actually reaches the renderer, and it only has whole-millisecond resolution. We need it to measure from the build request to the first frame's arrival, with sub-millisecond precision, and still report -1 when no frame has arrived, so that startup-latency comparisons mean something.

Right now Exec starts m_clock before it constructs the build thread. The report path then prints m_clock.elapsed() whenever it runs, provided FramesDrawn() is above zero. So the number includes thread construction at the front and, at the back, all the time between the first frame and the report being produced. A frame arriving early and a report arriving late look the same. The renderer's Deliver runs on a streaming thread and counts frames. It records no arrival time, so the report cannot recover when frame one landed.

I want the renderer to stamp the first arrival itself, under its lock when the count reaches one, and to clear that stamp in ResetCount. It should expose the value as an atomic FirstFrameArrival, with 0 meaning no frame yet. The tool takes its own stamp just before RequestBuild, after the thread exists. I use std::chrono::steady_clock nanoseconds on both sides rather than QElapsedTimer, so that the renderer side stays free of Qt and both readings share one monotonic epoch. The report prints the difference divided by 1e6 with one decimal. A null renderer or a zero arrival gives -1, now printed as -1.0, and the decimal format means any consumer that parses FIRSTFRAME as an integer still needs a look. A test should check three things: that the value stays at or below the report time, that it is -1.0 when no frame is drawn, and that a ResetCount before the build does not leave a stale arrival behind.